When a twin slot holds only one horse of its pair, the base loads with a note. That happens for a twin item written without a "-", or for one whose other horse is unreadable, in both the GEMELAS filter and the twins of a GRUPOS group. Saving then writes a 0 for the missing horse. Reopening that saved base reports a load error again, and it does so at every later load, although nothing is wrong with it any more. A base saved this way should read back exactly as it was, with no note.

Today `readTwinItem` reads both horses of a GEMELAS pair with `readHorse`, and `readGroupTwins` reads the second horse of a group pair with it too. `readHorse` accepts only 1..`kHorses`. Each horse is taken on its own, so a bad or missing horse keeps the other one and leaves its own place at 0. That 0 is then written out on save. On the next load "5-0" or "0-4" fails the 1..`kHorses` range, a note is logged, and it happens again at every later load.

I add a twin-specific reader that accepts 0..`kHorses` and use it wherever a saved twin slot can hold a 0. I keep `readHorse` strict rather than widening it, because it is used for other fields where 0 is never valid. The group's first horse stays on `readHorse`. Whether a group slot can ever be saved with a 0 in its first place still needs a look. The header comment should say why 0 is accepted here.

The test loads a base with the group twins "3-x,6-7" and the GEMELAS items "1-2,5,-4,7-8". It expects exactly the notes for FILTRO GRUPOS and FILTRO GEMELAS. It then saves and reopens, and expects an empty error string. It checks that `twins.count` is 4 and that the twin and group twin arrays match the first load. It also checks that the group slot kept its 3, so the surviving horse is not lost along the way.